The test helper that makes a temporary folder only builds where the POSIX `mkdtemp` call exists, so the tests cannot build on platforms without it, such as Windows. It should make a fresh, uniquely named folder using only standard C++, so the tests build everywhere.

Today the `TempDir` constructor builds a pattern ending in "quillbend-test-XXXXXX" under `temp_directory_path()` and hands it to `::mkdtemp`. That pulls in stdlib.h, cerrno and system_error, and it ties the helper to POSIX. When `mkdtemp` fails, the constructor builds a `filesystem_error` from `errno`. I want to drop the platform call and rely only on `<filesystem>` plus `<random>`. I keep the "quillbend-test-" prefix and append two `std::random_device` draws as decimal text. Then I loop on `std::filesystem::create_directory`, which returns false when the folder is already there, so a name clash just means trying a new name.

Real failures such as permissions or a missing temp folder come out as exceptions from `create_directory` and `temp_directory_path`. That keeps the comment promising `filesystem_error` true. The destructor stays as it is. Other code probably does not need changes, though callers that relied on the removed includes should get a look. A test should check that two `TempDir` objects get distinct folders that exist and are removed afterwards.